The voices sound dull and muffled: the upper formants sit too low and the voicing source rolls off too steeply, so there is little presence or brightness. The female presets also come out quieter than the male ones. Every preset should sound clearer and brighter, with the female voices at comparable loudness.

The Voice defaults, which Paul the baritone uses, put the fixed upper formants at f4 = 3300 and f5 = 3750 Hz. Those two sit close together and low, so the region above 3 kHz is thin. On top of that, tiltDb = 6 means the glottal source is 6 dB down at 3 kHz, which takes away more of the brightness the upper formants would carry. I raise the defaults to 3500 and 4500 Hz, which also spreads the pair further apart, and halve the tilt to 3 dB. That is a better fix than turning up overall gain or narrowing bandwidths, because the dullness comes from where the energy sits, not from how much there is. The bandwidthScale and openQuotient defaults stay as they are.

The presets override f4, f5 and tiltDb, so changing only the struct defaults would help only Paul. Each preset needs the same treatment, and each must keep its order relative to the others: Harry stays lower and darker than Paul, Dennis a little higher, and the female tract higher again, with Kit highest. For the female group I roughly halve the tilt and flip gainDb from -2 to +2, since the brighter male voices would otherwise leave them even quieter. Tests should check that f4 < f5 in every preset and that the ordering across presets still holds. Any stored golden audio will probably need regenerating.